On the KQv8x scanner there is no test for a MICR sample read that meets a driver fault partway through a document. Sibling models, such as the VEKQv500, are getting one. What is expected is this. The cheque still arrives with its images and an empty code line. Its status at the status change carries the device error. The next document comes through whole, with a clean status and the right code line. Without a test, a regression could lose the document, keep the error stuck, or corrupt the following document.

The KQv8x scan tests already cover unplugging mid-document and reconnecting, but nothing checks what happens when the sample read itself fails. On this model the sample read is framed by vendor-request blocks around the data. The tick's first device request is the status read, so a fault has to be placed after it. The shared LostSampleFaults(1) helper probably supplies the generic cases: a failure in the framing or in the data, skipping the first status request. What it does not give me is a failure of the closing block, which is specific to the KQv8x's framed read. I add that case by hand: a kFail on kControl with code kIoctlVendorRequest and skip 2. That lets the status read and the opening block through and fails the closing one.

For each case the test resets with Use(2), loads the EEPROM, configures a 200 dpi front image, enables one document, arms the fault on the feeder's device, clears the recorded events and polls once. I expect three things. The full kDocumentEvents order still arrives. The MICR event has value 0 and there is no code-line pointer, while a front image is present. ExpectDeviceError reports true. So the document is not dropped; only its code line is lost, and the error is attributed to it. I would rather write this as one looped test with SCOPED_TRACE than as separate tests, because it matches the VEKQv500 version and keeps the cases side by side.

The second half of each iteration feeds one more document and checks two things. The device error has cleared. The code line equals the trimmed code line of the document the feeder records under expectedSequence(). That pins down that the error does not leak forward and that the sequence tracking survives the failed read. The new include of the vendor-request header is needed for kIoctlVendorRequest.